Several MARC test sources do not match what the project's formatter produces. Some statements run past the column limit, such as the 245 field in the Polish sample record, the parse-failure message expectation, the oversized-record loop and the tag/control case table. Others have adjacent string literals sitting on one line. Any formatting run or check therefore reports differences in files nobody meant to touch, which buries real changes in noise. I want these test files to be exactly what the formatter emits, with no change to what any test builds, asserts or expects.

The tests are correct as they stand. The ISO 2709 round-trip test builds a Polish record with diacritics. Another test corrupts one byte and expects a U+FFFD replacement. Another checks the reader's failure message through `iso2709::READER_NAME`. The writer-refusal table covers oversized fields, delimiters and terminators, and a record over 99999 bytes. The marc-record test checks `is_control_tag` against a small table. None of that logic needs to change. The only problem is layout: several lines are longer than the configured limit, and the formatter wants to lay out a few expressions differently. So this is purely a reflow.

I'll let the formatter decide the layout rather than hand-wrap each line to taste. Hand-wrapping would probably still differ from its output and keep the check noisy. So I accept its choices even where they look odd. For example, it moves the `.arg(iso2709::READER_NAME)` call onto its own continuation line. It turns the `cases[]` initializer in the control-tag test into two aligned rows of three. It gives the `for` body in the big-record case its own line without adding braces.

The delicate spots are the split string literals. `"Abc\xef\xbf\xbd" "def"` and `"a\x1f" "b"` are split on purpose. If they were joined, the hex escape would swallow the following `d` or `b` as more hex digits and change the bytes under test. The formatter puts adjacent literals on separate lines, which is ugly but harmless, because concatenation still happens at compile time. I must not "tidy" them back into one literal. In the writer-refusal table this makes the delimiter case spread over several deeply indented lines. I'll leave it that way rather than restructure the table.

Beyond the lines flagged here, other test files probably need the same treatment. Already the marc-record test's case table is affected, so I should run the formatter over the whole test directory and review whatever else it touches. I should also confirm that it changes only whitespace and line breaks.

For verification, no new test is warranted, since no behaviour changes. The existing suites should compile and pass exactly as before. That includes the replacement-character expectation and the "delimiter in a value" refusal, which would catch any accidental damage to the escape-sensitive literals. A second formatter run should then produce no further changes, which is the real outcome I'm after.